The quick-scan damage test for a FAT32 volume with no usable boot sector should still end on message 305. FAT volumes can now be rebuilt from their FAT copies, so zeroing only the boot sector and its backup is no longer enough to guarantee that failure.

The test clears the first seven sectors of the fat32 corpus image, which removes the boot sector and its backup at sector 6. It then expects `ScanBytes` to return `FatScanResult::InvalidVolume` and show a single prompt. Until now the only fallback was the folder vote. Folders one sector per cluster apart, 1292 sectors in, are too far out for that vote, so the scan failed as intended. The layout can now also be rebuilt from the FAT copies in front of the data area. With those copies intact, this image would probably be rebuilt and the test would stop exercising the 305 path.

I keep the test about failure rather than changing its expectation. Successful rebuilds from FAT copies get their own coverage in the new FatRebuild tests. fsstat places FAT 0 at sector 32 and FAT 1 at 662, which is 630 sectors later. I zero the first sector of each copy, where the FAT's opening entries sit. With those gone, nothing confirms the data area, and the vote alone is left to decide. The comment should explain why the FAT heads are also cleared. The assertions stay the same: one prompt and the invalid-volume result.